The formatting across the sources is inconsistent. Some files are wrapped at a narrow width with left-flush access specifiers and one-space namespace comments. Others use a wider width, indented specifiers and one-line case labels. Hand-wrapped spots, such as the FindBox test table and its call, fit neither style. This makes every diff noisier than it needs to be and leaves reviewers arguing about layout. I want the whole tree, tests included, to follow one formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the FindBox test, the case table is a list of brace-initialised rows. Most rows sit on one line, but a few long ones are broken by hand partway through a row, wherever they happened to get too long. The call to discovery::FindBox uses designated initialisers. It starts a new line right after the opening parenthesis and indents the carryOn and askSerial lambdas relative to that break. Other files have their own mix: case labels with their return on the same line, "public:" flush left, "} // namespace" with a single space, short if bodies on a second line, and argument lists wrapped at a much narrower width than elsewhere.

The cause is not a bug. The files were formatted under different settings, or by hand. The fix is to settle on one style and apply it mechanically everywhere. From the wrapped lines, the style I'm converging on has a wide column limit and indents access specifiers by one space. It puts two spaces before trailing comments, allows short ifs and short function bodies on one line, and does not allow short case labels on one line.

I could hand-tune the test table to keep its rows compact, or fence it off from the formatter so it keeps its current shape. I'd rather not. Any exception is a place where the formatter's verdict and the file disagree, and the goal is that running the formatter over the tree is a no-op. So I accept what the formatter does with the rows that don't fit. For those rows the initialiser goes one field per line: the name, serial, askFirst, answers, announcing, outcome, address, found serial and the asked list. The shorter rows stay on one line. For the FindBox call the formatter keeps the brace on the same line and aligns the designated fields under it. The lambdas are then indented from there, which pushes them far right but stays consistent.

The edge cases are about meaning, not layout. Reflowing must not touch string literals, must not merge or split anything that changes tokens, and must not reorder includes in a way that changes which header comes first, if include sorting is on. That last point still needs a look. Trailing comments in struct fields, like those in AddressFollowServices, get realigned to a common column. That is cosmetic, but I should check that no comment ends up attached to the wrong member. Any line that a macro or a raw string depends on also deserves a glance.

Nothing else has to change in code. The same style has to reach every other source file at the same time, or the tree stays split. It also probably belongs in whatever check runs before merging, so that it doesn't drift again.

For tests, the existing FindBox cases should keep passing with the same expectations, since no value in the table changes. Each row keeps the same nine fields in the same order. What is worth pinning down is that a dry run of the formatter over the tree reports no differences, and that building produces the same behaviour as before. Rerunning the suites should show that.